An expression's result is currently held as an untagged union plus a separate result_type integer (0 for stations, 1 for grid). Every caller must keep the two in step by hand and null the pointer it takes. A mismatch can read the wrong member or leak or double-free a result. The result should carry its own kind and ownership, so that taking it or replacing it is done correctly by construction.

Right now evaluate_at clears the result by setting result.grid to nullptr. It checks result_type == 0, copies result.stations out and nulls it. ffsave and ffsmnx write result.stations and then set result_type = 0 as a separate step. Nothing ties the tag to the member, and ownership moves by convention only. I am replacing the pair with a variant of std::monostate, grid_ptr and station_ptr. The empty state is monostate, and the kind comes from grid_in and stations_in. Taking a result goes through extract_stations or extract_grid, which leave the slot empty. I could keep the union and add asserts, but the owning variant removes the bookkeeping instead of checking it.

In this file, evaluate_at resets the result to monostate. It returns extract_stations(...).release(), because its callers still expect a raw station_set*. The fold results are wrapped in station_ptr. Other files change the same way. They include analysis_args taking grid_ptr and station_ptr out-parameters and kafopr's keep_only helper. kafree probably needs a look so that it works on the variant. Tests should check that a grid result in evaluate_at still reports failure and frees once. They should also check that the returned stations are not freed twice.